The hex helpers keep the lower-case digit table in two copies, one local to appendHexByte and one local to the integer toHex. If one copy is edited, the two can drift apart. There should be one shared source for the digits so both helpers always agree.

Right now appendHexByte and toHex(std::uint64_t) each declare their own function-local static constexpr digit array with the same "0123456789abcdef" contents. The byte version indexes it with the high and low nibbles. The integer version builds its text by inserting the low nibble's digit at the front, shifting right by four, and stopping when the value reaches zero, so zero still gives "0". Behaviour is fine today; the problem is only that the table is duplicated. I'll hoist one inline constexpr array into namespace Wt. Using inline keeps the header ODR-safe across translation units, where a plain namespace-scope array would be a separate copy in each unit. A helper that returns one digit would also work, but the array is simpler, and hexDigitValue can stay as it is.

I still need to check whether any other function in the header or elsewhere keeps its own copy of the table. Output should not change at all. Tests should pin toHex(0) == "0", a value with several nibbles, and bytes such as 0x00, 0x0f, 0xa5 and 0xff through appendHexByte, to confirm the digits are lower-case and come out in the right order.